The evaluation-metrics test suite includes a statistical test that builds score lists from seeded normal draws and checks the area under the curve and equal error rate against tolerances. The C++ standard does not fix the output of std::normal_distribution, so the same seed can give different values on different standard libraries, and the test can pass on one toolchain and fail on another. The suite should hold only tests whose outcome is the same everywhere, with no random score generation left behind.

Right now the test file keeps a small helper, drawn, that takes a std::mt19937 and fills a vector from a std::normal_distribution with the given mean and a standard deviation of 1.0. The test RandomRankingIsAtChanceAndAgreesWithTheCurve seeds the engine with 11 and draws 3000 scores per side. It expects AUC and EER near 0.5 within 0.03 when both sides come from the same distribution. When the means are one unit apart, it expects AUC near 0.760 and EER near 0.309 within 0.02. In both cases it also checks that trapezoidArea over roc() matches areaUnderCurve() to 1e-9. The engine's sequence is fully specified by the standard, but the normal distribution's transform is left to each library. So the exact sample, and with it whether the result lands inside those tolerances, depends on the library.

I could keep the test by writing my own Box–Muller transform, or by widening the tolerances. A hand-rolled sampler is extra code to maintain just to feed one test. Wider bounds would only make the failures rarer, not remove them. The nearby tests, such as TarAtFarTakesTheBestThresholdWithinTheFalseAcceptBudget, already check the metrics against exact hand-built inputs. So I'll drop the statistical test outright.

When the test goes, drawn has no callers, and the <random> include has no users. I'll remove both so nothing unused is left to trigger warnings. trapezoidArea stays in the anonymous namespace. I still need to check that another test calls it; if none does, it turns into an unused static function, and I'd either remove it or cover the roc-versus-AUC consistency with a deterministic input.